Importing birthdays from a large address book is slower than it should be. Today every person is first copied into a full summary with owned name strings, then a record is built per person with a freshly formatted date string, and then it is moved into the batch. The import should make records directly from the store's data, with as little copying and formatting per person as possible, and its behaviour should stay the same.

Right now `RecordImport::record` takes an owned `ab::PersonSummary` and returns `std::optional<BirthdayRecord>`. The caller then moves that into a batch vector. `displayName` takes `const std::optional<std::string>&`, so the names must already be copied out of the store. `fullDate` rebuilds the whole date text for every person with `to_chars`, even though only the year really varies. Day and month repeat across 13 × 32 slots. I'll make `displayName` take `std::optional<std::string_view>` so it can read the names of a `PersonSummaryView`, whose pointers into the store's row last only for the visit call. I'll replace `record` with `appendRecord`, which does `emplace_back` into the caller's vector and returns whether it appended.

For the date, I'll cache a prefix per (month, day) in `datePrefixes_`, filled lazily when empty, and append only the year. I'm not precomputing all 416 slots because most are never hit.

The "(null)" rule has to hold exactly: a missing part and a literal "(null)" must both count as absent. The date must be rejected when it is not real in 2000, so 29 February is kept. A test should check English and Portuguese dates for several people who share a day, so the cached prefix is reused correctly. It should also check a rejected date, to make sure no record is appended for it.